When a host file operation fails, the simulated Windows calls report a misleading error. Today only a full disk and access denied are told apart. A file-size limit, a move across file systems, a read-only disk and a device error all come out as access denied or as the call's generic error. Each host cause should map to the Windows code a real program would see, so that copies and moves that are stopped part way report why.

Today HostError sits privately in one source file. It maps ENOSPC and EDQUOT (through NoRoom) to ERROR_DISK_FULL. It maps EACCES, EPERM and EROFS to ERROR_ACCESS_DENIED, and anything else to the caller's `otherwise`. So a read-only file system looks like a permission problem. EFBIG, EXDEV and EIO fall through to whatever the call chose. Other code that translates host errnos, such as copies, moves and writes, needs the same mapping. So I'm moving it into the sim header beside NoRoom and CopyHostBytes and having the old file pull it in with a using-declaration, instead of keeping a second copy that would drift. The mapping gains EFBIG→ERROR_FILE_TOO_LARGE, EXDEV→ERROR_NOT_SAME_DEVICE, EROFS→ERROR_WRITE_PROTECT and EIO→ERROR_IO_DEVICE. EACCES and EPERM stay access denied.

Those codes have to exist in the Windows platform header, so I'm adding them there. Tests should drive a copy that the disk stops part way with each injected errno. The copy should fail with the matching code and leave no target, both for a new file and for one it replaced.